The player's picture buttons for Play, Stop, Next and Previous do nothing today. Clicking them runs no action, and they never show a pressed face. I want each one to show its pressed picture while the mouse is held on it and to go back to its normal picture on release. A left click should run the matching action. Next and Previous should move the selection in the active list, or pick a random entry in random mode. The tray's Radio and Favorites submenus and the randomize item also do nothing yet and need to be wired too. Without all this the main controls are dead.

Right now buildBottomPanel creates the butPlay, butStop, butNext and butPrev picture buttons, but nothing is connected to them. Only butPlaylist gets a clicked handler. butPlayClick is an empty function in this file. All four buttons need the same behaviour: set the pressed face on mouseDown, run the action on a left click, and restore the normal face on mouseUp. I'll write that once in a small private helper, connectPictureButton, which takes the button, its Face and a TForm1 member pointer. The alternative is twelve near-identical connects, which would invite mistakes. Connection order matters here. The clicked connection sits between the two face changes, so the action runs while the pressed face is still showing, and only then does the release bring the normal face back. I still need to check that PictureButton emits clicked before mouseUp.

butPlayClick and the new butStopClick move to their own file as empty stubs, so this file no longer defines them. The header needs ButtonFaces.h for Face and ButtonFace. It also needs the navigation members: butNextClick and butPrevClick, the tray handlers, activeList, moveSelection, and drawRandom with a fixed seed. Tests should pin down several navigation cases. Next and Previous wrap around at each end. A list with one entry reselects that same entry. When more than one list has a selection, the earlier list wins. The first random draw is deterministic. Each move updates the current station name.